Programs that put an icon in the tray have to track NIM_ADD, NIM_MODIFY and NIM_DELETE themselves. That makes it easy to add the icon twice or to delete another window's icon that uses the same identifier. I want one small helper per window icon that shows, updates in place and removes correctly.

Today the tray code offers only the raw Shell_NotifyIcon calls plus TrayIcons and ClickTrayIcon for inspection. Each program fills its own NOTIFYICONDATA and has to remember whether it already added the icon. A NotifyIcon object that holds the identifier and callback message can do that bookkeeping. Show fills hWnd, uID, the message/icon/tip flags, the callback, hIcon and szTip. It uses NIM_MODIFY when the icon is already shown and NIM_ADD otherwise, and it records the owner and whether the add succeeded. If Show is called with a different owner, I remove the old icon first so it doesn't linger. Remove returns early when nothing is shown. It deletes by the stored owner, not just by id, so another window's icon with the same id survives, and then it clears shown_.

The header needs string_view. The test should cover several cases. A Remove before any Show does nothing. A second Show leaves one icon with the new resource number. A long tip comes back truncated to kTrayTipMax. A click reaches the callback with the id. A double Remove leaves the foreign icon untouched, and a later Show adds the icon again.